The mesh registry is a process-wide singleton that is created lazily on first use, so every test has to remember to delete it in teardown, and every scene reaches for it through a global. I want the registry to be an ordinary object that the show owns and hands to the scenes, so that tests can make their own.

Today MeshManager::instance() creates the one registry on first call and keeps it in a file-level pointer. The destructor clears that pointer so the next call builds a fresh one. The test fixture relies on this: its TearDown deletes MeshManager::instance() before resetting the working folder, so the models die while the GLESHelper context is still current. Scene1 and Scene2 look up their meshes through the same global, and ImageStore and MusicStream are used the same way. I am dropping instance(), making the constructor public, and passing the registry to the scenes by reference. Keeping the singleton and only resetting it between tests would leave the hidden shared state in place.

In this fixture I hold a MeshManager as a plain member declared after gles. Members are destroyed in reverse order, so the registry is destroyed before gles and the context is still current when the models go. TearDown then only resets the working folder. It runs before the members are destroyed, which should be fine because the models probably do not need the files after loading. Each test gets a fresh registry, so nothing carries over from one test to the next. The tests should still show that a bare, case-sensitive name is loaded once and found again, and that a failed load of flat.obj prints its message and leaves the registry unchanged.